MaximoDado and ContadorDados misbehave in two ways. When the key is passed unquoted (bSemAspas), its text goes into the condition exactly as given, so a value like "'01' or 1=1" becomes part of the SQL and widens the match instead of being compared as a value. When the key column is empty or blank, the generated condition is broken SQL instead of covering the whole table. Wanted: an unquoted key is used bare only when it is a number, and an empty key column means every row, with any extra condition still applied.

Right now both functions build "where " + colunaChave + " = " + keyText(...) + " " + condicaoExtra, and keyText returns the value untouched when bSemAspas is set, otherwise QuotedStr of it. So any text passed with bSemAspas ends up as SQL, and a blank colunaChave produces "where  = ..." which the database rejects. Callers of the legacy API probably pass an empty key column and put the whole filter in the extra condition (" and ..."), expecting it to work.

I'll replace keyText with one helper that builds the full clause for both functions. It starts from "where 1=1", so the extra condition, which callers write with a leading "and", still attaches when there is no key. The key part is added only if colunaChave.trimmed() is non-empty, so " " counts as empty. For the unquoted case I check the trimmed value with QLocale::c().toDouble: the C locale keeps "-3.5" valid whatever the system locale is, and " 2 " is pasted trimmed. Anything that is not a number falls back to QuotedStr instead of throwing, so it is compared as text and simply matches nothing in a code column. Binding parameters would be the cleaner fix, but CarregaNumero and CarregaNumeroInteiro take the condition as text, so that would be a much wider change.

The header comment for MaximoDado needs updating to describe the empty key column and the number-only rule. Tests should pin: " 2 " and "-3.5" work unquoted, "'01' or 1=1" with bSemAspas counts 0 and gives a maximum of 0, and an empty or blank key column takes the whole table, with extra conditions applied and 0 returned when no row matches.